A Tressik relay holds every member password of the site, plus the sender's, in memory while it waits for its mail server. If something kills it at that point with a signal that dumps core, such as SIGQUIT, the system may write a core file into the relay's working folder, and those passwords land on disk in it. A killed relay should leave no core file behind, whatever the core-size limit it inherits. The process tests should show this on any machine where core files normally go into the process's folder, and skip cleanly elsewhere.

The relay probably does nothing today to stop the kernel from dumping it. The default action of SIGQUIT writes a core file when the inherited RLIMIT_CORE allows one and core_pattern names a file relative to the process's folder. While the relay waits on SMTP, the members' passwords and the sender's are sitting in its memory, so the dump would hold them. The fix in the program still needs a look. It is probably a limit of zero on core size, or marking the process undumpable, set early, before the passwords are read. It should not be a signal handler that exits, because the test expects the relay to die by the signal: the exit code is 128 + SIGQUIT.

The test is the hard part, because the outcome depends on the machine. I read /proc/sys/kernel/core_pattern. If it is empty, starts with a pipe, or holds a slash, cores do not go into the process's folder, and the test skips. I also skip when the hard RLIMIT_CORE is zero. Otherwise I raise the soft limit to the hard one so the programs I start inherit it, and I put the saved limit back when the control leaves no core and once the relay has been killed and waited for.

A clean folder alone proves nothing, because the system might simply write no core here. So a control process comes first: /bin/sleep 30 in its own folder, killed with SIGQUIT, then waited for. If no core shows up, I skip with a message saying so. Cores may be named plain "core" or carry the process number, so I match any file whose name begins with "core", and I delete what I find so that nothing lingers in the scratch folder.

For the relay itself, I point it at the silent server port with SMTP_TIMEOUT 30 so it hangs while waiting for the server. I give it a message file and the usual arguments including the password "pw1". Under the sanitizer, core dumps are switched off by default, which would make the test pass for the wrong reason. So I pass ASAN_OPTIONS=disable_coredump=0 and the sanitized build is judged on its own behaviour.

To be sure the relay is actually in the waiting state when I kill it, I poll the log for "SMTP.Host: " up to 400 times, 25 ms apart. After the kill and the wait, I restore the limit and assert that the wait was reached, printing the log if not. Then I expect the 128 + SIGQUIT exit code and an empty list of core files, reporting how many turned up otherwise.

The file needs sys/resource.h for getrlimit and setrlimit, and filesystem for directory_iterator and remove. The support helpers used (StartProgram with a folder and extra environment, WaitProgram, ScratchDir, MakeDirs) appear to exist already, but their signatures still need a check.